The typelib command prints a type library as IDL that the compiler should read back into the same library, but the round trip loses things. Interfaces are printed before the library block, so ones that no coclass names can be dropped or come back in a different place in the library's order. An empty help string comes back as no help string at all, and version numbers on interfaces, dispinterfaces and coclasses are not printed. The printed IDL should compile to the same types, in the same order, with the same versions and help strings.

Right now the printer walks the library's type infos in order. Interfaces, dual or plain, go through Interface, which appends straight to out, so they come out at top level ahead of the library block. Dispinterfaces and coclasses are printed into a swapped-out buffer that builds up inside, and that text is placed in the library block after importlib. The library, the types and the functions all take their help string through Take, and each one prints helpstring only when the text is not empty. Type versions are never read, and only the library's own version is printed.

Ordering is the main problem. The compiler places a library's types in the order it meets them inside the library block, and each type is followed by the types it names. An interface declared outside the block only gets into the library when something inside names it. So an interface that no coclass lists can go missing, and one that is listed shows up where the coclass first names it, not where it sat in the original library. Splitting the output into "outside" and "inside" cannot reproduce an order that mixes interfaces with other kinds. Printing every type inside the block, in the library's order, settles it: each type is met where it belongs, and anything it names that comes earlier has already been placed by then. The header comment has to say this now.

The help strings fail for a plainer reason. GetDocumentation gives back a null BSTR when there is no help string and a real, possibly empty, BSTR when there is one, and Take turns both into an empty std::string. I will keep the fact that the text is present next to the text itself, in a small struct filled from the BSTR before Take frees it. Each place that prints helpstring then checks presence instead of emptiness, so helpstring("") comes out when it was there. One helper builds the attribute text, so the escaping is written only once.

Versions come from TYPEATTR's wMajorVerNum and wMinorVerNum. I print version(...) only when one of them is nonzero, on the view that 0.0 is what a type without the attribute gets. UuidAndHelp will take the whole TYPEATTR instead of only the guid so it can add the version. Interface builds its own attribute list, so it gets the same check after uuid. Interface also stops fetching its own documentation and takes the Help that the loop already reads for every type.

Since interfaces now sit inside the library, their attributes, header, functions and closing brace all move one tab in, the same as dispinterfaces. The loop gets simpler. Every kind, including the Fail branch for kinds the printer does not know, goes through the same swap of out into inside, so nothing reaches the top level except the library block itself.

A fixed sample cannot cover the cases, so the test generates them at random. It builds IDL with dual, plain and dispatch-only interfaces, putting each one inside or outside the library block at random. Coclasses name some of the interfaces and not others. Versions appear on some types, and help strings are absent, empty, quoted, backslashed or non-ASCII. The test compiles that IDL, prints the library, compiles the printed text, and checks that the two libraries have the same types in the same order with equal versions and help strings.